Each run of the scratch-store fuzz target creates a fresh temporary folder under /tmp holding a scratch database, and neither is ever deleted. Over many fuzzing runs these folders pile up in /tmp. The harness should clean up after itself, so that the scratch file and its folder are gone when the process exits normally.

Today ThroughScratchStore holds a function-local static std::string built once by calling mkdtemp on a "/tmp/user_store_fuzz.XXXXXX" template and appending "/scratch.db". Every input reopens that path with O_TRUNC, so it is reused within a run, but nothing removes the file or the folder, so each process leaves one behind. The obvious fix is to register an atexit handler, but the handler cannot rely on the static std::string. Function-local statics get their destructors registered with the same exit machinery, and the string's destructor may run before my handler reads it. So I keep the folder name and the full path in static char arrays, which have no destructor and stay valid during exit. The path buffer is sized as sizeof folder plus sizeof "/scratch.db", which leaves a byte to spare once the two terminators are counted. I move the setup into a small ScratchStorePath helper guarded by a one-time static initializer that runs mkdtemp, fills the path with snprintf, and registers a captureless lambda that unlinks the file and then rmdirs the folder.

The std::string include may still be needed elsewhere in the file, so I leave it alone, and I add <cstdio> for snprintf. Exits through abort or a crash skip atexit, so a leftover folder is still possible after a finding. That is acceptable here, since the goal is only cleanup after a normal exit. A check should confirm that after a normal run no user_store_fuzz.* folder remains in /tmp, and that repeated inputs still open the same path.